On file systems that refuse RENAME_NOREPLACE (NFS, CIFS, several FUSE file systems), the gate's renames misbehave. A rename that must not replace anything fails outright there, and so does a held rename that must not replace. The fallback that does exist links the new name and then removes the old name blindly, so it can delete a file another process put at that name in the meantime. A held call that is killed after moving its file aside also leaves a hidden name that the tidy-up cannot safely tell apart from others. Renames should work on these file systems and should never remove or replace an entry they did not move. Tests should be able to reproduce both cases.

Today `renameEntry` and `renameHeldEntry` call `renameat2` directly, with `RENAME_NOREPLACE` whenever `replace` is false. On a file system that answers EINVAL, ENOSYS or ENOTSUP to that flag, a non-replacing rename simply fails. Only `moveAside` and `renameWithoutReplacing` know how to fall back. `moveAside` looks for a free hidden name and then does a plain `renameat`. `renameWithoutReplacing` makes a hard link at the target and then calls `unlinkat` on the source without checking anything. If another process replaced the source name between those two steps, that unlink removes the other process's entry. That is the real fault here.

My plan is to send every rename the gate makes through one `renameAt` wrapper, and to route non-replacing renames through `renameWithoutReplacing` using a small `renameOver` helper. Then the fallback lives in one place. Patching each `renameat2` call site with its own EINVAL handling would copy the race-prone logic several times. The wrapper also gives tests a way in: an atomic `RenameCall` that can answer EINVAL to `RENAME_NOREPLACE`. The test-seams header needs that declaration, and its comment should now list this file among those that include it.

In the fallback, after `linkat` succeeds, the old name must be taken away only while it still names the linked entry. I stat the new name to get its device and inode. Then `dropName` moves whatever is at the old name aside, using `moveAside`, to a hidden name made for that inode. It checks the device and inode there and unlinks only on a match. Anything else found at that spot is given its name back with `linkat`, which never replaces. If the name was taken yet again in the meantime, the stranger keeps the hidden name. Since that name was not made for the stranger's inode, the tidy-up probably leaves it alone; I still need to confirm this against `freshHiddenName` and the leftover removal.

There are also edge cases around `linkat` itself. If the source lost its last name to a new entry, `linkat` gives ENOENT even though something now stands at the source. I retry, bounded at 100 attempts like `moveAside`, as long as an entry exists there. For folders, or file systems without hard links, there is no sound way to do this. I map EPERM, EOPNOTSUPP and ENOSYS to EOPNOTSUPP so callers see one clear refusal. `dropName` and `putBack` keep errno as it was.

Hidden names for a held call are now made for the held file's inode. `freshHiddenName` gains an inode parameter, and the shared header and the new-file code probably need to follow; that still needs a look. `moveHeldAside` fstats the held handle, moves the entry aside with that inode, and then calls an optional `AsideObserver`. Through that observer a test can put a third file at the name, or end the process there.

The tests should pin these things down. Under a rename call that refuses `RENAME_NOREPLACE`, non-replacing renames and held renames still succeed and replace nothing, and the refusal counter shows the fallback was actually taken. When a third file appears at the name while a held rename or removal has its file aside, that third file survives with its contents and is not acted on. A held call killed at the move aside leaves exactly one hidden name, and the tidy-up treats it correctly. The existing case that setting aside never replaces should run both with and without the refusal in place.